The Qt modal dialog decides on its own which keystrokes act as the dialog's default and cancel keys: Return and Enter, Escape, and Control-period. This duplicates, and can drift from, the rule the core dialog logic already applies to key events. Keyboard handling in Qt dialogs should follow the core logic's decision, including which item a key selects. That way the Qt front end and the core code always agree about what confirms or cancels a dialog.

Right now `IsDialogKey` checks Qt key codes directly. With Control held, only period counts. Otherwise it accepts Return, Enter or Escape. `HandleKey` then checks for Return/Enter again to choose the default button and treats anything else as cancel. The core already has `MyDefaultDialogFiltProc`, which looks at an EventRecord and reports an item. From what I understand, it gives 1 for Return/Enter and 2 for Escape and command-period. So the Qt side is re-implementing that filter. I'd rather build a classic key-down EventRecord from the QKeyEvent, using `ClassicKeyMessage` and `ClassicModifiers` from the Qt input layer, call the filter, and use the item it returns. `HandleKey` then branches on item 1 instead of Qt key codes. `IsDialogKey` stays as a thin wrapper so its other callers keep working.

One edge case: with Control held, Qt may give the key no text, so the low byte of the message can be zero. In that case, if the key is `Qt::Key_Period`, I set '.' myself so command-period still gets recognized. I still need to check that `ClassicModifiers` maps Qt's Control to the command bit the filter expects. Tests should show that Return and Enter trigger the default button only when it is enabled, that Escape and Control-period cancel, and that plain period and other keys fall through unhandled.